The kill-and-restart test fails on the arm64 build, which runs under qemu-user, whenever the SHM transport is used. qemu-user does not support robust futex lists. A server killed while it holds a lock in a peer's shared-memory port leaves that lock held for good, and the navigator's port becomes unusable. On such hosts the SHM case should be skipped with a clear explanation instead of failing. Other hosts and transports should keep running it.

The parameterized KilledAndRestarted test runs ReportsAgainUnderARunningNavigator over several transport/domain pairs. It builds a Rig, switches the transport with useTransport, starts it, and then kills a server and expects it to report again. With SHM, survival depends on the kernel releasing a process-shared lock owned by a dead process, and robust futex lists are what do that. Under qemu-user that syscall is missing, so the lock stays held and the navigator's port is stuck. That is a property of the emulator, not a bug in the code under test.

Rather than hard-coding an architecture check or reading an environment variable, I probe the capability itself. I call get_robust_list for the current thread (pid 0) through syscall. Only ENOSYS means the feature is missing. Success, or any other errno, counts as working, so I don't skip on a real kernel by mistake. This needs sys/syscall.h, unistd.h and cerrno. The skip happens before the Rig is built, only when the transport string equals "SHM" and the probe fails, and it uses GTEST_SKIP with a message that names the reason. The other transports and native runs stay unchanged and still fully exercise the restart path.